The simulated machine does not model the KELT3 miscellaneous register block. Guest software that touches that address range finds nothing mapped there. That block needs to be present and reachable on the bus, so firmware and OS code that use it can run under the simulator.

Machine currently owns memory_, bus_, corlan_ and the per-CPU state. Its constructor maps only the Corlan local and widget windows beyond memory. Nothing answers for kelt3::MISC_BASE, so accesses there probably fall through to whatever the bus does for unmapped addresses. I'll make a Kelt3Misc member of Machine, declared after corlan_, and give it a kelt3() accessor like corlan(). Corlan sits behind a unique_ptr and memory_->set_error_sink takes its pointer. The misc block has no such wiring, so a plain member is enough. The constructor then maps MISC_BASE/MISC_SIZE to &kelt3_.

The device will probably want to log guest-supplied text. So the host-side API also gets read_string. It reads at most `max` bytes without raising. It checks each byte's kvtophys result against low RAM (below 0x4000) and the range from 0x20000000 up to memory().top(). That way it never faults on MMIO. It returns false only if no byte was readable. A test should confirm that the mapping routes accesses in the range to kelt3_. It should also cover read_string in three cases: a NUL inside the limit, a string truncated at `max`, and a start address outside RAM.